The Wayland portal contract driver and the X11 Qt contract driver each carry their own copy of the same event-loop timing code. That covers the clock, waiting while Qt events are pumped, stalling without pumping, polling a condition until a deadline, and the timer tolerance. The two copies differ only in how long they poll, 10 seconds for the portal and 5 seconds for X11. Any fix to one has to be repeated in the other. The goal is a single shared implementation that both drivers use, with each driver keeping its own polling deadline and its current behaviour.

Today PortalDriver derives from BackendDriver and implements NowMs, Wait, Stall, Eventually and TimerTolerance itself. It uses a QElapsedTimer started in the constructor. Wait calls QCoreApplication::processEvents with a 5 ms slice until the elapsed time reaches the target. Stall sleeps the thread without pumping events. Eventually checks the condition against a 10-second QDeadlineTimer, processing events for 20 ms and sleeping 5 ms between checks. TimerTolerance returns {5, 200}. QtDriver in the X11 contract has the same bodies line for line except that its deadline is 5s, plus a comment explaining the tolerance.

I plan to move this code into a shared base class in contract/QtLoopDriver.h. It derives from BackendDriver and takes the Eventually deadline as a constructor argument. I prefer that to a virtual that returns the timeout, because the deadline is the only thing that differs and a constructor argument keeps the subclasses to one line. PortalDriver then becomes QtLoopDriver(10s) and QtDriver becomes QtLoopDriver(5s). Both keep calling SetBackend(&backend_) in their own constructor bodies. Once the clock_ member is gone, the QCoreApplication, QDeadlineTimer, QElapsedTimer and thread includes can go too. I still need to check whether <chrono> is needed for the 10s literal, and whether std::function and the Tolerance type reach the file through the new header.

The new base should start its clock in its own constructor so that NowMs is measured from construction as before. It should keep the {5, 200} tolerance along with the comment about late event loops. The contract tests are the check here. Both drivers should still pass. Eventually should still fail only after its own deadline, 10 s on the portal and 5 s on X11. Timer checks should still accept results up to 200 ms late.